The database viewer handles large tables poorly. It does not show how many records a table has. Numbers sit left-aligned, so figures do not line up. Reading through a big table is awkward. Read-only Jet tables should show their numbers right-aligned and report their stored record count, the same way editable tables do.

Today JetTableModel::data answers only the display and edit roles and returns an empty variant for everything else. The view then falls back to its default alignment, so integers and doubles sit on the left beside text. I want numbers to line up by their last digit. So for Qt::TextAlignmentRole I check the value's typeId against Int, LongLong, Double and Float and return AlignRight for those and AlignLeft otherwise, always with AlignVCenter. Other numeric types, such as unsigned ints, would still fall to the left. I should probably check which types the Jet reader actually yields.

The dialog now shows a record count for the chosen table, and the editable model gets that count with a COUNT query. For Jet I expose storedRowCount on the model and just forward it to m_reader->storedRowCount(). I still need to confirm the reader provides that and declare the method in the header. A test should pin down right alignment for a numeric column, left alignment for a text column, and the count label for a Jet table.